Saving many new notes in one transaction to a server-backed database is still slow. The new notes of a transaction already travel to the server ahead of the next request and unacknowledged, but each one goes as literal INSERT statements, which the server parses much more slowly than it could read the same rows in bulk. Opening a database on a server also makes the server start a fresh process every time, even when this process has just closed another database on that server. Large saves should ingest faster, and repeated opens should cost less.

Today the connection's Defer takes a whole PgScript, appends its SQL to one deferred string, counts the scripts, and sends them as one multi-statement request once 256 have piled up or the next request goes out. SaveNote builds that script from AddNoteRow and AddItems, so every note and every item turns into an INSERT with literal values. Batching saves round trips but leaves the server parsing a large amount of literal SQL. COPY FROM STDIN reads the same rows several times faster. So I want the deferred queue to hold COPY text rows for each target instead of SQL.

I'll add a small PgCopyRow that builds one text-format line: integers written in decimal, bytea written as "\\x" plus hex, with the backslash doubled because COPY's text format unescapes it, and tabs between fields. Defer takes a target of the form "table(columns)" and a row, and appends the line to that target's buffer. The buffers are kept in a vector in the order targets are first named. That ordering is what makes it correct: notes have to be copied before items, and a map would sort the targets by name. Once buffers are grouped per target, a note's items can no longer be sent part way through the note, so I split the size check off into SendDeferredIfLarge. The caller runs it between notes, and the bound is now 8 MiB of text instead of a count. Copy sends the COPY statement, expects PGRES_COPY_IN, puts the data, ends the copy (giving an error message when the put failed so the server aborts), drains the results, and counts its round trips. DropDeferred now clears the vector and the byte counter.

On the store side, DeferNew writes the notes row (db_id, note_id, unid, class, lform) and one items row per item, so the store needs the numeric database id as well as its string form. For a large save I also let the reserved id block double inside a transaction, starting at 256 and capped by a shift of five (8,192 ids), with a blocks_ counter that DropReservation resets.

For reuse, a per-process PgPool keyed by connection string holds idle connections and drops any that have sat idle too long. Reusable checks that the connection is healthy, idle outside any transaction, and has nothing deferred. PostgresStore takes the pool and conninfo and gives its connection back in its destructor. Give presumably has to reject connections that are not reusable, and that needs a look. The new headers for mutex, chrono and utility come along with this.

Tests should pin down that bytes containing tabs, newlines, backslashes and high bytes round-trip through bytea, and that a failed COPY, for example a duplicate key, surfaces on the next request or the commit and leaves the transaction failed. They should check that notes come before items even when the buffer is flushed part way through a save, that a rolled-back transaction's deferred rows are dropped, and that a connection taken back from the pool after a close works while one returned mid-transaction is not reused.